Several statements in the command-line tool's source run past the project's column limit. The formatter's output and the checked-in code disagree, so any formatter check flags them, and every later edit near these lines picks up unrelated whitespace noise. In this file that covers the device-error advice, the format verdict after a read, the capture output write and the message about retried exchanges. The code should match what the formatter produces, with no change at all to behaviour or to any message an operator sees.

In this file, deviceErrorAdvice builds its message with a QStringLiteral whose first line sits on the return line and is too long. In runRead, the if-with-initializer that calls tape::checkFormat and tests format.key.isEmpty() is all on one line. So is the assignment from tvcli::writeCaptureOutput. The printError call for recoveredFaults puts its ternary on lines that start deep after the first argument. None of this is wrong, only inconsistent with the formatter. That suggests these spots were edited without running it, and the same drift probably exists in the compare, merge, table and render commands and in the GUI delegate.

I'd rather run the project's formatter over the tree than wrap lines by hand. Hand wrapping would just drift again, and a formatter pass makes every touched file match the check at once. So I accept the layout it chooses: the literal moves to its own lines under QStringLiteral(, the if condition continues on an indented line after the semicolon, the assignment breaks after the equals sign, and printError's second argument starts on a new line so the ternary branches align.

The real risk is string content. Adjacent literals get re-indented, and in other files the formatter may even split one literal into two. I need to confirm that the pieces still join into exactly the same text, with the same spaces at the seams, so that "(the frames read were written)" and the rest of the advice reads as before. The .arg chains must keep their order: what, frames, frames + 1 in deviceErrorAdvice, and recoveredFaults in both branches. The init-statement must stay an init-statement, so that format is still scoped to the if. No condition, comparison such as module < 0 or written != ExitOk, or return value should move.

Only whitespace changes, so no new test is called for. Existing tests that compare the read command's stderr, the device-error advice and the retried-exchanges lines should still pass byte for byte, and that is what I'd lean on. After the change, a formatter dry run over the sources should report nothing left to change.